Saving frames while the demo plays is slow, and failures pass without effect. Screenshots, per-frame PNG capture and video frames are each read back and encoded on the render thread. The video path also does its own separate read-back, and it ignores the case where ffmpeg stops taking frames. A frame that cannot be saved only prints a message and the run goes on. I want encoding and writing to overlap with rendering, and any frame that fails to save or reach the video should stop the run and make the player exit with status 1.

Right now runPlayer builds a FrameOutput for screenshots and capture and installs a frameDrawn hook when saving, services.frameDrawn, or video is set. Inside that hook, output.frameDrawn does the read-back and PNG write synchronously. After it, the hook separately calls services.readBackBuffer again and hands the picture to video->addFrame, discarding the result. So a video run reads the back buffer a second time and does all encoding on the main thread. If ffmpeg dies, the run keeps going and exits as if it succeeded.

FrameOutput now accepts a VideoFrameSink and runs a worker with a small queue. I will feed the video through it as a lambda around video->addFrame that turns a false return into "ffmpeg stopped reading frames". Then one read-back serves every consumer, and the ffmpeg pipe is fed off the render thread. wantsFrames() is true when there is a video, so video no longer needs its own term in the hook condition. In the hook, I check output.failed() after each frame and set rt.endRequested so the loop stops promptly. After runFrameLoop I must call output.finish() to drain the queue before music and video are torn down, then check failed() again, because the last queued frames can fail late, and set exitCode = 1. The sink captures video by reference, and output is declared after video, so output is destroyed first. Its destructor calls finish() as well. Tests should pin down gapless capture numbering, the failure stopping output, and the queue bound.